The draw code uses an opaque class name, TIRNT1281, for the object that runs one weight class's draw. Its headers also sit in folders split by "logic" and "windows" rather than by feature. A reader cannot tell what the class does or where draw code lives. The draw code needs a descriptive class name and a feature-based layout, with the same behaviour.

The header for BracketScreens declares Affiche_Tableau as taking a TIRNT1281 reference. It forward-declares that class and includes the draw controller from "enrolda/windows". The comment at its top names TIRNT1281.Affiche_Tableau as the origin of the behaviour. The name says nothing about what the class is, which is the state and steps of drawing one weight class. The folder split also scatters draw code across the tree. I want to rename the class to WeightClassDraw and group the draw headers under enrolda/draw, with windows in a subfolder. Shared pieces such as the state and texts move to enrolda/frame, and the draw output moves to enrolda/draw_sheets.

This is a pure rename and move, so nothing in the logic should change. I considered only adding an alias, but that would leave the confusing name in every signature. Everything must move together: the forward declarations, DrawController's DrawnHandler type and constructor, the switch over the Chargement::Arret values in chooseWeightClasses, and the include paths in sources and tests, including the test fixtures under tests/enrolda/draw. The existing chain and dialog tests should compile and pass unchanged apart from the type name in their handlers and their include paths. That is the check that nothing else moved.